A reload that is broken off with Esc or fails to read still wipes the text being edited, along with its undo history and bookmarks. Long reads and saves show no progress, and a save cannot be stopped. The editor should keep its text whole unless a reload succeeds, and reads and saves should show progress and stop on request. Holding the right mouse button at the top or bottom of the screen should also keep paging that way.

Today LoadFile starts by clearing buf.Table(), resetting the cursor, emptying the undo and redo stacks, dropping bookmarks and resetting modified. Only then does it call LoadLines straight into the shown table, with check_esc as the break-off test. So on LoadBroken or a read error the editor is left empty or half-filled, and loadTime has already changed. I will read into a separate LineTable instead. Only after success do I swap it in through a new TakeText method, which also does all the resetting, and then set loadTime. Swapping avoids copying every line; it needs a LineTable::Swap and a pool that lives behind a pointer. The case of a file that is not open also goes through TakeText, with one empty line.

Reading and saving will each run under an EditProgress. A SaveBroken result makes save_text return -1 with redrawAll set, so I am updating the header comment: -1 now also means the user broke the save off. Callers that treat -1 as "declined" probably need a look.

I am moving the status, page or line, and cursor redraw out of the edit loop into Repaint. That way the new PageWhileHeld can redraw between pages while the right button is held.

Tests should check that a broken-off reload leaves the text and undo history as they were, and that a broken-off save reports -1.